Impedances measured away from a whole number of excitation cycles in the 1024-sample DFT window come out wrong. The chip's single-bin DFT result is more than the term that follows the impedance. It also carries the image of the negative frequency and some leakage of the ADC's DC level. Both measurement and calibration treat the raw result as if it were only the wanted term. This biases the corrected impedance, the clip and low-signal flags, and the calibration's solved model. The analyzer should take only the wanted term wherever a DFT result is turned into an impedance or a signal level.

At present `measure` passes `raw.dft` straight into `corrected_impedance` and `signal_fraction`. `calibrate` takes `signal_fraction` of each raw result to find the lowest and highest levels, and `solve_entry` fits D = conj(M / (Z + Zs)) to the raw references. That model only holds for the wanted term. On a real frequency the window does not hold a whole number of cycles, so the image at minus omega leaks into the bin, and any DC offset on the receive path leaks in too. The error depends on frequency, so calibration against two references does not cancel it: the image depends on the DUT's own phase and amplitude, not just the chain's.

I plan to use the shared kernel header, dft_kernel.h, which gives `radians_per_sample(frequency, mclk)` and `wanted_term(dft, omega, dc)`. `wanted_term` solves the image and DC out of a single result. In `measure`, I apply it with omega taken from that point's own segment clock, `plan.segments[p.segment].mclk_hz`, and not some global clock. Segments can run at different MCLKs, and omega must match the clock the samples were taken with. In `calibrate`, the signal-level check uses `first.mclk_hz` with the matching entry of `frequencies`. `solve_entry` receives `updated.mclk_hz` and does the correction itself per frequency, so the stored reference DFTs stay raw. That keeps saved calibrations reusable and the correction in one place. I also need to check that the MCLK passed to `solve_entry` is the one the references were actually swept at.

The DC level is not measured yet. So I use a named constant of zero, meaning a centred chain, rather than a bare literal at each call. That way a later measurement of it changes one place. `solve_entry`'s dc parameter defaults to zero for other callers. An all-zero result should still map to an infinite impedance and to "no usable signal" in the solver, and I need to confirm `wanted_term` keeps zero as zero. When omega is a whole number of turns per sample the kernel degenerates, and the helper should handle that.

Tests need to pin a closed-form single-bin DFT of D + A cos(omega n + phi) against the recovered wanted term. The simulated-board phase tests should move to whole-cycle codes, where the image vanishes. The Kramers–Kronig board test should correct via the wanted term.